There is no way to learn how large an exported animated GIF will be without writing it to disk. There is also no way to make it fit a size limit short of guessing colour counts and retrying by hand. The command-line export should be able to report the exact size without writing anything, for a dry run. Given a byte limit, it should pick the most colours that still fit, or say plainly when even the fewest colours are too large. Users also want the option of dithering when the palette is reduced, so that reduced exports look less banded.

Today `FinishGif` does the whole tail of a GIF export. It counts colours, asks the chooser, builds the palette with the quantizer, optionally runs `ReduceAnimationSize`, encodes, and ends with `gif.SaveGif(path)`. `SaveAnimationAsGif` renders the animation, fills a `GifFile` with every non-master frame, and hands it to `FinishGif` with the path. So the only place the encoded bytes ever come into being is the file write. Measuring a size means producing a file. `FrameExportFormatFor` also decides the frame exporter from its own hard-coded extension list, separately from whatever format table the rest of the document code keeps.

The cleanest fix is to make the destination a parameter rather than to duplicate the pipeline. I'll turn the path argument into a `GifWriter`, a `std::function` taking the finished `GifFile`, with two makers. `ToFile` calls `SaveGif`. `ToMemory` clears a vector and calls `WriteGif` into it. Writing to a temporary file and reading its size back would also work, but it touches the disk on a dry run and leaves cleanup to get wrong. Sharing the pipeline instead guarantees the memory bytes are the file bytes, because every step before the write is literally the same code. `ToFile` captures the path by reference, which is fine because the writer never outlives the call. I'll pull the frame filling out into `AddAnimationFrames` so that both `SaveAnimationAsGif` and the new `EncodeAnimationAsGif` start from the same `GifFile`.

Fitting a budget is built on the memory export. The user must be asked only once, so I'll wrap the chooser, remember its answer, and force `sizeReduction` on. The first trial uses the options as chosen, and if it fits, that is the result. Otherwise I need to know which colour count the first trial actually asked for, so I'll record `requestedColors` in the report. The candidates are the powers of two from `ColorQuantizer::kMaxColors` down to 2 that lie strictly below that count. I'll bisect over them for the first one that fits. The search assumes fewer colours never make a larger file, but only measured fits are ever kept in `out`, so the budget holds even where the assumption fails. The report takes the figures of the kept trial plus the trial count, which the header bounds by `kMaxBudgetTrials`.

Several edge cases need care. If the first trial is cancelled or fails, I return at once with the trial count set. Any later trial that fails returns its status. If nothing fits, the search can only have ended at the last index, so the fewest-colours size gets recorded there. If there were no smaller counts at all, the error falls back to the requested count and the first size. After an oversize first trial I clear `out`, so an empty result is meaningful.

Dithering goes into `FinishGif` after the palette is built and before size reduction, via `DitherImages` with the quantizer's palette. It applies only when the user asks for it and the requested count is below the distinct count, because an exact palette has nothing to diffuse. `GifExportOptions` gains `dither`, and the report gains `requestedColors` and `trials`. The command-line export needs the new switches, and `FrameExportFormatFor` should read `FindFileFormat`, checking `exportsFrame` and `kind`, so that the extension list lives in one place.

Tests should pin down several things. The memory export must equal the written file byte for byte, for a rich document, noisy frames with defaults, a fixed 16-colour export without size reduction, and an empty new document. The output vector must be replaced, not appended to. Palette size and image count must agree between the two exports. For the budget export, the kept bytes must be within the limit, the trial count must stay within the bound, and a too-small limit must produce the error with empty output. The frame-format mapping for .gif, .jpg, .jpe and .jpeg should stay as before.